When the engine cannot create one of its pixel worker threads, the pool has to give up entirely, and tests have no way to make thread creation fail. Instead, the engine should keep going on whatever workers it did get, or on the caller alone, and report error 100010 as a warning. Tests need a way to inject the failure.

Today startWorkerThreads builds every worker with emplace_back inside a try block. Any exception joins all threads, sets workerCount to 1 and returns the result of reportError(100010). Each worker is handed the full requested count, so the split of rows is tied to the number requested. Thread creation also goes straight to std::thread. That means no test can make the Nth creation fail, even though the file calls and malloc already go through the SysCalls table for exactly that purpose.

I add a startThread entry to SysCalls that takes the std::thread to fill and a std::function body, and returns 0 or -errno. I also widen the table's comment so it covers threads, and I need <functional> and <thread>. Choosing a table entry over a test-only hook keeps resetSysCalls as the single way to restore the real calls.

The pool then has to record the number of threads actually started and split rows by that number, with no workers at all meaning the caller does the work. A test should fail creation at each count from none up to all but the last. It should check the warning and the row coverage, confirm that runTwoParts still runs both parts, and confirm there is no warning when every thread starts.